Settings files written by the earlier system are in GBK, and today every GBK value reads as replacement characters. Saved paths, the naming rule and separators show as garbage, so the naming rule no longer picks its entry in the export window. Each such value is also logged as "not UTF-8 text" every time a window reads it. GBK values should read as their real text, and their length limit should count the bytes the file holds. A value that is neither UTF-8 nor GBK should be logged only once, and any value the operator leaves alone should still go back to the file byte for byte.

Today `ReadINI` calls `ini::read`, which decodes the matched value with a stateless UTF-8 `QStringDecoder` and reports through `*undecodable` whether it hit bad bytes. When it did, `ReadINI` writes "ReadINI Err:the value is not UTF-8 text [section] key" and carries on with the replacement-character text. It then applies `cutTo1023Bytes`, which re-encodes the result as UTF-8, truncates it to 1023 bytes and drops a partial sequence at the end. Section names go through `QString::fromUtf8` as well, so a GBK section name can never match. Since windows read their settings each time they open, the same complaint is logged again and again.

The fix is to decode in one place that knows both encodings. I'll have `ini` decode a value as UTF-8 if it is valid, otherwise as GBK, and otherwise mark it unreadable. It returns the text together with that verdict, and `readValue` passes a byte limit down. The limit has to be applied to the stored bytes, not afterwards. If I kept `cutTo1023Bytes` after decoding, a GBK character of two bytes would count as three UTF-8 bytes: 500 GBK characters, 1000 bytes on disk, would be cut by about a third. So the cut moves into decoding, on the file's own bytes and on a character boundary. `cutTo1023Bytes` goes away.

Section detection needs care too. `sectionOf` currently finds the first `]` byte and then decodes. In GBK the second byte of a character can be 0x5D, which would close the name early. I'll decode the whole line after `[` first and look for `]` in the text. The `text` helper used for name comparison switches to the same decoding, so GBK section and key names compare normally.

For truly unreadable values I'll keep a static set in `ReadINI`'s unit. It is keyed on file, section, key and decoded text, and logs only the first time, with a message saying the value is neither UTF-8 nor GBK and is kept as stored. Including the text in the key means the same key holding a different bad value logs again, which seems right. The NUL truncation and the zero-byte damaged-line check stay as they are, reading from the decoded text instead of the old optional string. I still need to look at whether `WriteINI` keeps the stored bytes when a window writes back exactly what it read. The existing GBK test relied on that for replacement-character text, and it must keep holding now that the text is real. For the unreadable case it must hold for the lossy decoded text too.

The tests should pin down several things. A GBK `Title` reads as 档案, nothing is logged, and writing it back leaves the file identical. For the length limit I'll repeat 档 (B5 B5): 500 and 511 characters read whole, while 512 and 600 read as 511, because 1022 bytes fit and a 1023rd byte would split a character. An unreadable value such as "Scan" followed by FF FE B5 must read with its "Scan" prefix. Reading and writing it back in three rounds must log "ReadINI Err:" exactly once, naming [ScanView] PingBanScannerName, and leave the file byte-identical.

In the export window test I'll add a GBK `ReNameFormat`. The window should show the GBK save path and separator as text and select the matching rename entry. Nothing should be logged, and those values should still be stored byte for byte after the operator changes only the folder.